The read-back tests repeat setup and split one behaviour over several places. Decoding a bulk read is covered by two separate tests: one for the stored non-zero elements, and one for a key past the maximum. Both really describe how a decoded read fills the result. The bulk-read completion test also spells its expected keys out inline instead of reusing the suite's shared set of TAR SNIF default keys.

I want the tests tighter so each behaviour is stated once. That means one decoding test covering the in-range and past-the-end cases, and the expected TAR SNIF keys taken from that shared set. The coverage and the checked exception text must stay as they are.

Today `DecodingStoresTheNonZeroElements` decodes 256 bytes from index 0 of array index 2, with elements 0 and 5 non-zero. It checks that exactly (2, 0) and (2, 5) are stored and that the result exists even when a read stores nothing. It also checks that `entryIs` with the same key twice keeps the second value.

A separate test, `DecodingStopsAtAKeyOutOfRange`, then decodes 10 bytes starting at entry 250. Element 2 is entry 252, element 6 is entry 256 and is zero, and element 7 is entry 257, past `entryIndexMax` 255. It expects the `RangeException` message naming the EntryKey's `entryIndex` bounds, and afterwards exactly one stored entry, at (2, 252). Both tests exercise the same decode path and the same result object. Splitting them costs a second fixture setup and scatters the rules of decoding.

I am folding the range case into the first test, renamed `DecodingStoresTheNonZeroElementsInRange`. Its comment will say that a key past the maximum raises at the first such non-zero element, that an all-zero element before it is skipped, and that the entries decoded before it stay stored.

Simply appending the second decode to `kChip0` would not work: it would mix the 252 entry into the result already checked for two entries, and the size assertion would become ambiguous. So I pass a further argument to `decode`, probably selecting the instance, and read the result back through `resultOf(HwShadowKey(2, 0))`. The stopped decode then lands in a result of its own. I still need to confirm that `decode` takes that fourth parameter and how `HwShadowKey` maps to it. I rename the buffer to `pastTheEnd` and the second result to `stopped` so they don't clash with the first half.

The edge cases stay exactly as before. The zero element at 256 is past the maximum but must not throw. The non-zero element at 257 must throw, with the exact message text. The earlier entry at 252 must survive, and the size must be precisely 1. I keep the `ASSERT_EQ` on the size so the `entry` lookup never runs on an unexpected result.

In `ProcessReadCompleteDecodesBulkReadsOnly` the keys are collected into a set of plain `uint32_t` and compared against an inline list of ten values. The suite probably already shares `kTarSnifDefaults` as a set of `KeyParts`. I need to check that it holds exactly 1, 2, 3, 7, 8, 11, 12, 16, 17 and 19 with a zero second part. If so, I collect `{entry.entryKey().value(), 0}` into a `std::set<KeyParts>` and compare against it, so the expected keys live in one place. The per-entry comparison against `tarTable->getEntry` stays unchanged.

Alongside this, the simulator tests get the same treatment. Field-by-field counter checks become single comparisons against designated-initialiser `sim::ChipCounters`. That also makes the chip 0 check complete: it now includes `singleWrites` and `bytesWritten`, where before it only checked `bulkWrites` and `entriesWritten`. In the rejection test, the two "rejected command wrote" byte checks merge into one.

The tests should still pin down the same things as before: exactly two stored keys and their values from the in-range decode, the exact range message, and the single surviving entry after the stop. They should also pin down that bulk-read completion reproduces the TAR SNIF defaults and nothing more.